Operations on the platform layer (opening a file for writing, reading, renaming, deleting, creating folders, writing the registry or an INI file, finding the temp folder) only answer true or false. Why one failed has to be fetched afterwards from a separate last-error slot, which the next call can overwrite. The instance lock reports through a loose string, where "held by someone else" is told apart from "failed" only by an empty text. Each operation should return its own result, carrying the kind of failure and the system's text and code. Yes/no questions should keep answering with a plain bool.

Today the Env's operations return bool. WritableFile's Append, Flush, Sync and Close do too, and NewWritableFile hands back a pointer that is null on failure. The detail of a failure lives elsewhere: on Env::LastFileError() as text, and in win32::LastFileError() as the raw code. AcquireInstanceLock takes a std::string* and leaves it empty when another holder already has the mutex. The Win32 tests follow that style throughout. They check truthiness of the pointer and of every call, and in the lock test they compare the error string against "".

The trouble is that the reason is kept apart from the call it belongs to. Any later call, including one made during cleanup or by a retry loop, can replace the last error before a caller reads it. The lock case is worse. "Someone else holds it" and "the system refused" differ only in whether a string is empty, so callers have to know that convention. I want each operation to return a Status that carries its kind and, as its message, the system's own text and code, such as "(error 32)". Callers can then add what they were doing.

I'm keeping the split the header now describes. Questions stay bool, because false there simply means "not there": FileExists, FolderExists, RegistryKeyExists, GetEnvironment and EnvironmentIsSet. Operations return Status. I could instead keep bool and make the last-error slot per thread, but that still separates the answer from the call. NewWritableFile becomes Status plus an out-parameter for the file. Most tests only care whether the open worked, so I'll route them through a small OpenForWriting helper that returns the file or null. That keeps the many open-and-check lines short. The busy-files test writes the long form out in full, because it needs the Status itself.

There are edge cases to keep. The writer-sharing test must still show that the Env's own ReadFile fails while a writer is open, and that both truncating and appending opens are refused, yet an outside reader that shares writing gets in. A second DeleteFile of the same file must fail. RegistryWriteString with an unconvertible byte, or with an embedded NUL, must fail rather than write a shortened value. For the lock, I'll seed the Status with kLockFailed and "x". That checks that a granted lock leaves an empty message, and that a refused one reports kLockHeld with an empty message, since another holder is no error. AcquireInstanceLock itself keeps returning the lock handle, so it can still be tested for truthiness, and passing nullptr must keep working.

More has to move with this. Both realisations need the new signatures. WriteProfileString now returns a Status. The busy-retry tests stop reading win32::LastFileError() and Env::LastFileError(), and look for "(error 32)" or "(error 2)" in the returned message instead. Every production caller that tested a bool or read the last-error text still needs a look, so each one reports the Status it now gets.

The Win32 tests should pin down that each operation's success or failure shows through .ok(), and that the questions are untouched. Those are the FileExists, FolderExists, RegistryKeyExists, GetEnvironment and EnvironmentIsSet checks, and the ReadProfileString fallback. The lock's two kinds and their empty messages should be checked too. So should the fact that a Shift-JIS failure breaks only the one operation and does not stop a listing that merely leaves the name out. The busy-file tests should pin the system code in the message, so the format the header promises is held to.